Several places in the host each recognise byte-order marks and UTF-16 text in their own way, and the manifest reader's check has drifted from the batch reader's. A UTF-16 manifest and a UTF-16 batch file should be recognised by the same rule, kept in one place, while the existing problem message stays.

ReadManifest currently flags the text as UTF-16 if it starts with an FF FE or FE FF mark, or if it is longer than one byte and either of its first two bytes is NUL. The batch reader has its own LooksLikeUtf16 with a different NUL rule: exactly one of the first two bytes must be NUL, because a big-endian line break can leave a lone NUL as a line of its own. The download-mark code tests FF FE by hand. I am moving the mark and UTF-16 recognition into a shared byte_order_mark header and having ReadManifest call LooksLikeUtf16 on the whole text instead of keeping its own copy. Inlining the batch rule again here would just restart the drift.

The rule probably changes slightly for manifests. Text whose first two bytes are both NUL would no longer count as UTF-16, and a one-byte text that is NUL would. Neither is a real UTF-16 JSON manifest, but I still need to check that the shared function matches the batch version. The problem message stays as it is. Tests should cover both marks, little- and big-endian text without a mark, plain UTF-8, and a UTF-8 mark, which must not be reported as UTF-16.